Downloaded papers that put each answer right after its question are split wrongly. A line inside a worked answer such as "4.5×2=9（元）" or "4．5元是…" is taken as the next question. Page lines, 评卷人/得分 boxes, "第II卷（非选择题）" with its "请点击修改…" note, the sealing-line text and the school title line end up inside questions and answers. Answers that open with 【点睛】, 【点评】, 【考点】 or 【专题】 are not recognised. A 填空 section marked "每空2分" gives its questions no score. Splitting should follow the real questions, leave that furniture out and report what was dropped, and score blank-counted sections per blank.

When a paper has no separate answer section, numberedItems in question mode opens a new item whenever a paragraph starts with the number one past the last one. That check ignores decimalLike, so inside an inline answer after question 3, "4.5×2=9" or "4．5元是两支笔的价钱吗" opens question 4. startsInlineAnswer also knows only 【答案】, 【解析】, 【解答】, 【详解】, 【分析】 and "答案：". A block that opens with 【点睛】 or 【考点】 is therefore never seen as the start of an answer.

I will track whether the scan is inside an answer. The flag goes on when an open question meets an answer marker, in question mode only. It goes off at a new item, at a section heading and at furniture. While it is on, a number only counts as the next question if the text after it reads like a question. It must not be decimalLike. The character after its mark must not be a digit, which I find by stepping back over blanks from the end of the start. There must be text after it, and that text must not begin with an operator, "%" or a closing bracket. I could instead simply demand decimalLike be false everywhere. That would miss "4．5元" written with a full-width point and a calculation such as "4×3=12", so I keep the tighter test confined to answers. Questions and the answer document behave as before. I also widen the marker list with 【点睛】, 【点评】, 【考点】 and 【专题】.

Furniture needs its own predicate, isPaperFurniture, which is public so the tests can use it. For a table it matches small 评卷人/阅卷人/得分 boxes. For a paragraph, after whitespace is stripped, it matches part headings, "请点击修改第…卷的文字说明", score boxes, 注意事项, anything with 密封线, page lines and the 学校/姓名/班级 line. It also matches a title line that has 学校, 学年 and a test word, no digits before 学校, and no sentence punctuation. That punctuation rule keeps "某学校2023学年的考试人数是______。" as a question. The length caps of 40 for tables and 80 for paragraphs keep real questions out. In numberedItems I check furniture before anything else. It closes the open item and clears the answer flag. If it is a part heading I treat it like a heading, so the next "1．" can restart numbering. Because this check runs first, a "第Ⅱ卷" part heading now counts as furniture and no longer opens a section. Its text goes into PaperAnalysis.dropped, with tabs and carriage returns turned into spaces and simplified, but only once an item exists. The title block above the first question is not worth reporting. I also let isSectionHeading's part pattern accept Latin I, V and X, since "第II卷" is usually typed that way.

For scoring, headingBlankScore reads "每空2分" or "每个空格…分" from the folded heading and is stored as PaperSection.blankScore. blanksIn counts runs of two or more underscores, counting at least one. A question with no score of its own and a section with a per-blank score gets the per-blank score times its blanks. This has to run after the inline answers are cut off the question range, or blanks in the answer would be counted, so it runs at the end of that branch and before answer matching in the other.

The header needs the new declarations, the PaperSection and PaperAnalysis fields, and a note on the inline-answer rule. Every caller of numberedItems passes the new dropped pointer.

Tests should pin down several things. A decimal, a digit right after the point, and an out-of-turn number such as "5．注意单位" after 3 all stay in the answer. A proper "4．下一道题" still starts question 4. The exact dropped list and order must hold. The scores should come out as 3, 2×2 and 2. The predicate needs positive and negative cases, including an ordinary 姓名/成绩 table.